The Ctrl-C test for `create` uses a source of small pictures, so the run can finish before the interrupt arrives, and then the test checks nothing or fails by chance. The source needs to be slow enough that the signal always lands while work is still in progress.

Right now StopsAtCtrlCLeavingWhatItWroteAndNoCompletionMessage forks a child that runs create over makeSource(dir, 200) and then sends the interrupt. With small pictures, 200 thumbnails probably take very little time, so the child can finish before the signal is sent. When that happens, checks like "no completion message" depend on timing and not on the interrupt handling. I want each file to cost real work. The plan is to write one 1600×1200 PNG once with writePng and copy it to src/p000.png, p001.png and so on with std::filesystem::copy_file. Copying is cheaper than encoding 200 large PNGs during setup, and thumbnailing still has to decode every copy.

I am keeping makeSource as it is, because the other tests use it and do not need to be slow. The new helper puts large.png outside src so it is not counted as one of the source files. Names are zero-padded to three digits with snprintf, which holds up to count 1000. Nothing the test asserts needs to change. It should still pin down that some output exists and that no completion message appears.